Internal helpers such as the DH cipher, HTTP session and data task, number and string conversions, UUID, Base64, PBE and the XML parser sit beside the public headers. That makes them look like supported API. They should be clearly marked as internal so users don't depend on them.

Right now this file, which opens and closes the server session with Connect and Disconnect, includes DHEncryption.h straight from the cipher folder. It also includes HttpSession.h and NumberText.h from the platform folder, next to headers that really are public, like Device, RunLoop and QVSDKConnection. Nothing in those paths tells an embedder which headers are implementation detail. I'm moving the internal helpers into a detail subfolder inside their module rather than gathering them in one top-level private folder. That way the module grouping stays intact and the include paths gain at most one component.

This file just needs its includes pointed at the new paths, with the sorted order kept. The same rename probably affects every source, test, fuzz target and benchmark that includes these helpers, and I still need to check for any stale paths across the project. Including the old paths should then fail to build. A build of the whole project is the real test here, since behaviour does not change.